The property panel's row type is called `RowSpec`, and each row is reached through `spec(Row)`. Those names make each row sound like a specification. In fact each one is a plain entry in the panel table, holding a caption, geometry, a reader and an optional click handler. We want names that say what the thing is, so the form code, layout code and console report read plainly. Behaviour must not change.

Today the `PropertyPanel` header declares `struct RowSpec`, the table `kRows` as `std::array<RowSpec, kRowCount>`, and an inline accessor `spec(Row)` that indexes `kRows` by `valueIndex(row)`. In `Form_Comm::RefreshPropertyPanel` I loop over `kRows` to read each value, and `spec(Row::PortOpen).caption` gives the accessible description. `lblfield_Click` calls `spec(*row).click` twice, once to check the handler exists and once to call it. The name "spec" is a poor fit, since these objects are rows of one table. I am renaming the type to `RowEntry` and the accessor to `entry`. I prefer that to adding aliases that keep the old names alive, which would leave two vocabularies around.

The rename has to reach every user. That means the header, the `constexpr` `kTable` and the `kRows` definition in the panel source, the loop in `buildLayout`, and the `reportPanel` loop in the console tool. I am also putting that tool's includes back in alphabetical order while I am there. Any other caller of `spec(` or `RowSpec` still needs a search. Nothing about behaviour changes: fields, order and indexing stay the same. The existing `static_assert` on refresh order and a clean build are the real checks. Any test should still see the same caption and click behaviour per row.